On Windows, the red fault ring around a control can vanish into the window's ground. The grounds there are the user's own system colours, which may be of any shade. The mark should still stand out by 3:1 on whatever ground it is drawn against, because that ring is how the user finds the faulty control.

Right now FaultMark::colour() always returns the fixed Colour, 0xffaa0000. That shade was picked to contrast 3:1 with the window's default ground and with the options panel's ground. Elsewhere the window now takes its colours from the system through a shared systemcolours header, which moves out of the window's source file, and on Windows that means GetSysColor. A user with a dark or mid-red scheme can end up with a ground that the fixed red does not clear. So colour() has to stop being a one-line inline return and become a real choice made at run time. I'll keep Colour for the usual grounds. For other grounds I'll add a darker and a paler variant, 0xff660000 and 0xffffb3b3, and pick whichever one reaches 3:1 against the actual ground. I prefer two fixed fallbacks to computing an arbitrary colour, because a fixed shade stays recognisably red.

It is worth checking which ground colour() should compare against, since the mark is stacked with its box and the options panel can cover it. The ringsStandOut test already checks every ring pixel for a ratio of 3.0 or more. Its failure message should now name both colours, so that a failure under an unusual scheme shows what was compared. A test could also probably try very dark and very light grounds to check that a colour clearing 3:1 is chosen each time.